Rich text in grid cells prints with different line breaks from the ones used to size its rows. Row heights come from the text laid out at the cell's printed width, but when a page is painted, the text is laid out again at a width that depends on how large the page is drawn, such as a zoomed preview or the printer's resolution. Lines then wrap differently and can overflow or fall short of their rows. A cell should print the same lines on any page, at any size.

Today `PrintedLines` takes a width in tenths of a millimetre and lays the document out at `width / tenths` screen pixels, where `tenths` is 254 over `ScreenDpi()`. It then scales each line's top and bottom back to tenths. `Paint` does its own thing. Inside `PaintIn` it divides the target's device width by a scale of the device's `logicalDpiY()` over `ScreenDpi()` and lays the text out at that width. That matches only when the target is exactly the page's physical size at the device's resolution. A preview drawn smaller or larger, or a device whose logical DPI doesn't match how the page is mapped, gives a different layout width and so different wrapping.

My fix is to put the "tenths to screen pixels" conversion in one helper, `PageTextWidth`, and call it from `PrintedLines`. In `Paint`, when the canvas is in `MM_LOMETRIC`, I compute that same width from the cell rectangle's extent in tenths. I use `std::abs` because the rectangle's coordinates may run either way. The scale then becomes the target's width over that page width, so `room.width()` equals exactly what `PrintedLines` used. Other map modes, or a zero width, keep the old DPI-based scale, and 1.0 remains the fallback when there is no device. I derive the scale from the target instead of from DPI because that is the only thing that stays correct however large the page is drawn.

This fits with the HTML side, which probably now paints page text from one measured layout too. A test should paint the same rich cell on `MM_LOMETRIC` canvases of different device sizes and check that the painted line breaks match `PrintedLines` for that width. A screen canvas should still scale by DPI.